While a test is running, I cannot attach a note to it from the real-time window. Notes only work on saved tests, through the main window. I want to add a timed note during acquisition, shown on the live chart and stored with the test, so that events can be recorded as they happen.

Acquisition currently keeps the state of the run: the step timeline, the pending gap, and the time the last record came. It does not remember where the last stored row sits on the test's running time. The stored rows count time through the StepTimeline and not by the run clock, so a note placed by now() would drift from its rows. I will track lastStoredTime_ and lastStoredAt_ and update them in poll() wherever a row is held. start() resets them to 0 and startedAt_. From these, runningTimeNow() gives the last stored time plus the seconds since that row came, never negative, and 0 when no test runs. The note dialog uses it as its default.

addNote refuses when TestRunning is false and returns a new message, kNoRunningTestForNoteMessage, that points to the main window's Add Note. It stores the note under runName_ through the shared store helper, with kWriteWaitMs. It also maps the note's time back onto the chart's clock so a mark can be drawn. A test should pin down the refusal when no test runs, the mapping across a gap, and a note typed ahead of the current time.